When a package's own installer restarts the machine itself (exit code 1641), the setup's exit code does not say so. It reports whatever the run would otherwise have ended with. Deployment tools need to see 1641 in that case, unless a package actually failed.

Today ChooseExitCode handles a bad command line first, then an instance already running, then cancellation, and so on. Nothing in the outcome records that a package restarted the machine. A run that stops because an installer exited 1641 can therefore come out as cancelled, closed or plain success. I am adding fPackageRestarted to RunOutcome. FindRestartedPackage walks the list and returns the first package whose fRestartStarted is set. The worker side sets that flag when the program exit code is judged. ChooseExitCode returns EXIT_RESTART_STARTED right after the already-running check, but only when pFailed is null.

The order is deliberate. A genuine failure should still win, because the restart does not undo it. Cancelled, closed or completed states, however, are overridden, since the machine is going down whatever they say. The tests should cover three cases. A restarted run returns 1641. A restarted run that was closed at the end also returns 1641. A restarted run where a download failed earlier returns 1603. FindRestartedPackage should be checked to find a flagged package that sits after an unflagged one.